Chained arithmetic such as s = s + i * k - c pays a full dispatch for each operation even though the second operation just consumes the first's result. I want such pairs to run faster. Results, errors, jumps into the second operation, and per-line hook events must all stay exactly as they are.

Today specialize_code rewrites ADD, SUB and MUL into their RR and RN forms, and each one still goes through its own fetch and indirect jump. When the next arithmetic form takes the previous result as its B, I can fuse the two. The first instruction is retagged as a pair form that runs both and hands the intermediate value on in a processor register. The second instruction stays in the code unchanged, so a jump straight to it still works. I prefer this to rewriting both words or pulling the second out of the code. Either of those would break jump targets and would also break the step-by-step execution that hooks need. The new exec opcodes use slots 53 through 58. source_op has to map them back to ADD, SUB and MUL, and both kNumExecOpcodes and the dispatch static_assert have to grow to match.

Hooks and end requests go through slowbreak. Once an instruction has passed through slowbreak, a pair must run only its first half, so I'll add a second dispatch table, kSingle, in which the pair slots point at the single forms. The pass also skips ahead past the second instruction so that pairs never overlap. Tests need to cover every combination of op and operand kind against the unfused results. They also need numeric strings on either side, the second op reading the intermediate twice, the second op overwriting it, a jump landing on the second op, and an error from the second op reported at its own line. A line-hook test should check that lines 2 and 3 each still report an event.